Today the Gaussian input writer and the full PDB writer always take the frame currently on screen from the model, and they need a mutable model to do it. Callers should be able to say which geometry to write and pass a read-only model. That way exporting one frame does not mean changing what is displayed.

Right now `WriteGaussianInput` and `writePdb` take a non-const `CMolData&` and read `mol.GetCurrentFrame()` internally. So the only way to export a different geometry is to call `SetCurrentFrame` first, which changes the view as a side effect. I'll make both take `const CMolData&` plus an explicit frame index `g`, and drop the internal lookup. I'm not adding a separate overload that keeps the old default: with one signature, every caller has to choose the frame on purpose. `writePdbShort` keeps writing frame 0 but becomes const. The Ramachandran writers gain a frame argument the same way.

Every caller needs updating: the format-table wrappers such as `WriteCom` and `WritePdbFull`, the fuzz harness, and the tests. In the round-trip tests in this file I'll pass `mol->GetCurrentFrame()`, so they still pin the output to the displayed geometry, and then compare the reread `atomCount` against `mol->AtomCount(g)` for that same frame.